Several source, header and test files are wrapped at a narrower line width than the project's formatting settings now call for. Long signatures, calls and expressions, such as those in the picture-mixing code, break earlier than they need to. This leaves the tree out of step with the formatter, so any formatting check flags these files and unrelated edits pick up reflow noise. The code should be reformatted to match the current width setting, with no change at all in behaviour, names, argument order or return values.

Right now this file wraps the parameter list of `sampleAt` over two lines. It wraps `mixByFormula` and `mixByTable` over three lines each. The call to `mixByFormula` inside `CLxPicMemAPI::MixDicAndFluo` spills a short tail onto a second line, and the gamma-corrected `a` term in the per-pixel loop is split around `std::pow` and `std::fmin` at a width narrower than the formatter now allows. All of this matches a narrower column limit. With the wider limit, the formatter packs more parameters onto each line, and `sampleAt` fits on one line.

The cause is the width setting, not anything in the logic, so I want to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces and fail the same check again later. The other files that change alongside this one show the same pattern. `copycomponent_Nxfloat_to_Nxfloat` and the extract wrappers reflow, and `threshold_8` and `threshold_16` are repacked in both their definitions and their exported declarations. In the `LX_THRESHOLD_LINE` macro the trailing backslashes move further right to line up with the new limit, and a couple of test argument lists and an initializer table are rebalanced. All of these come from one reformatting pass, not a scattering of manual tweaks.

The only real risk is that something other than whitespace changes. In `mixByFormula` the `a` expression now breaks after the opening parenthesis of `std::pow`. I need to confirm that `1.0 / gamma` is still the second argument to `pow` and not to `fmin`, and that the `fmin` clamp to 1.0 still wraps only the normalized sample. The argument order must stay identical in the reflowed calls, especially `mixByFormula(..., s1, component, s2, gamma, width, rows)` and the `mixByTable` call that follows it. These functions take many adjacent `uint32_t` parameters, so a swap would compile silently. In the threshold macro, every line but the last still needs its backslash, or the macro would end early. The comments, such as "Each source over its own maximum, the result over the destination's", are left as they are.

Nothing else needs to change for correctness. Any other files in the tree that were formatted at the old width probably need the same pass, so the whole project is consistent and the formatting check goes green at once. That is worth checking across the tree, not assuming.

For verification, the existing tests are the safeguard. The threshold and float-stretch oracle tests exercise the reflowed kernels and should pass unchanged, and the picture-mixing paths should behave exactly as before. The main thing to confirm is that a dry run of the formatter reports no remaining differences. Beyond that, the compiled objects should ideally be identical to those from before the reformat, which would show that only layout changed.